The "impossible" energy sentinel, along with its possible/or_impossible helpers, is defined locally in this band-search header. The triangular index arithmetic is also repeated across the fold workspace, the split kernels and the strict-constraint code. These should each live in one shared place so the copies cannot drift apart.

This header currently defines kImpossible as 1 << 29 and kPossibleLimit as 1 << 28, plus possible() and or_impossible(). The comment explains the choice: ENERGY_INF leaves too little room, and sums of three such values still fit in an int. Other code probably wants the same sentinel, so I am moving these definitions into a model header, impossible.hpp, and including it here. The values and semantics must stay exactly as they are, because anything at or above kPossibleLimit counts as impossible. Alongside this, the Triangle type moves into its own model header, with column_start and col as static members. The kernels and the workspace then call Triangle::column_start and Triangle::col instead of keeping local copies.

I am keeping TriangleTable rather than folding it into Triangle. The band search reads the boundary lines 0 and n + 1, and its inner loops walk whole lines by pointer. Triangle's layout doesn't offer either of those. I'll add a comment saying so. A test should check that energies and impossibility decisions from the band search stay the same, and that column_start still agrees with the kernels.